Several camera clients build the same account query string and the same "did the camera refuse the account" test by hand, each in its own slightly different way. In this file, the R-series upgrade code does this in two places. I want one shared way to write the user/pwd query and to detect a refused account, so the camera clients stop drifting apart.

Right now AccountQuery builds "?user=…&pwd=…" by itself, trimming and percent-encoding the user name and password. ReadOemWithAccount treats a fetch of /oem.txt as refused when the status is 401 or when the page contains "Auth Failed". The same query-building and "Auth Failed" tests are copied across the other camera clients: the M-series upload, the R730 login, factory-parameter and reboot calls, and the R730 firmware upload. Some of those copies trim the values and some send them as typed. That is exactly how the copies drift.

I'm moving this into a shared camera_page header. It will provide UserPwdQuery (trimmed by default), a LoginQuery variant, and a refusal check. SeriesRRefusesAccount takes both the status and the page, so this file keeps its 401 rule. With that, AccountQuery becomes "?" plus UserPwdQuery, and the percent_encoding include is no longer needed here. The behaviour must stay the same: trimming and encoding are still applied, and both the 401 status and the page text still count as a refusal. A test should check that AccountQuery output matches the old format, including for padded and special-character names, and that both refusal cases are still detected.